classifyLine hands back a result whose name and text look into the line it was given, not into a copy. When a caller passes a temporary string, such as a concatenation or the output of a helper, the result points at memory that is already gone, and reading name() or text() afterwards is undefined. Our own tests do this in several places and only pass by luck. Passing a temporary std::string should fail to compile, in both the returning and the out-parameter forms. Passing named strings, string views and literals should keep working as before.

Both classifyLine forms take a std::string_view, and the ClassifiedLine they fill describes slices of that view. A temporary std::string converts to string_view without complaint, so a call like classifyLine("<" + part + ">" + message) builds a string that dies at the end of the statement. The returned c still refers to it when c.name() is called on the next line. In everyBuiltLineIsUnderstoodByTheOtherSide the same thing happens with strip(invitationLine(...)), strip(autoAnswerLine(...)) and strip(chatLine(...)): the checks on name() and text() read freed storage. The acceptance check reads only kind inside the same full expression, so it does not dangle, but it should follow the same style.

I don't want to change what classifyLine returns. Making it own a copy would cost the non-allocating reuse the out-parameter form promises. Instead I'll declare deleted overloads that catch only an rvalue std::string. A forwarding-reference template constrained with std::same_as<S, std::string> matches exactly that case. For an lvalue, S deduces to std::string&, the constraint fails, and overload resolution falls back to the string_view version. Literals and views never match the template either. A const rvalue string deduces to const std::string and still gets through, which I accept. The header needs <concepts>, and a short comment should explain why temporaries are refused.

With that in place the tests stop compiling, which is the point. Each call that passes a temporary has to bind the string to a named local first (line, invitation, acceptance, refusalBytes, autoAnswerBytes, chatBytes) and then classify that. The tests then check what they always meant to check, and compiling them confirms that lvalue strings still reach the string_view overload. Other callers elsewhere in the project probably need the same treatment and still need a look.